When nothing is loaded, the picture area is blank. A new user gets no hint on how to start. A returning user has to dig out the last recording and find their place again. The empty picture should say how to begin (open a file or drop one), and it should offer to resume the last recording, at its kept place if one is stored. The study windows should also be reachable together from a "学習" menu on the control bar.

Today the media player base class keeps only the context-menu actions, through addMenuAction, and it has the told() signal for short words on the picture. There is nothing for an idle-state message and no way to group the study windows. The player owns the picture, but the knowledge lives in the wiring code: the recent list, the place store, and what "open" means. So I want the player to hold only a plain hint and an offer caption, emit startHintChanged when they change, and emit startOfferTaken when the user takes the offer. An empty caption means "no offer". The wiring sets the hint at once. It adds the caption later, because the place store answers asynchronously. On the signal it opens the file, unless something has been loaded meanwhile. I mirror the menu-action pattern with addStudyAction/studyActions, kept in order and still owned by the caller, so that wireTranscript can return its action and the records, log and folder-settings actions can be listed as well.

Each backend probably has to render the hint in its own way. mpv's showCard should pass it to the video area only while nothing is named. The other players still need a look. A test should start with an empty offer but a non-empty hint. It should then open a file, pause at 130.5 s and restart. After that it should check the exact caption "前回の続き: lecture (00:02:10)". Taking the offer should load the file at 130.5, put it at the top of the recent list, and leave it playing.